The property dialogs in the Qt build change things the user never touched. When the dialog opens focused, as it does on a desktop, the surface fill list acts as if its first entry had been chosen and overwrites the fills of the selected surfaces on OK. In the line-type list, a row can look selected after Elimina, leaving buttons that act on a row live. The font dialog also swaps a stored name like "Arial" for whatever face it resolved to. Only what the user actually picks should be applied, and offscreen tests should catch this.

The dialog tests open the modal through `quandoAperto` and act on it right away. Offscreen, that dialog is never activated or focused, so these tests miss a Qt behaviour that a real desktop shows. When a `QListWidget` gets focus, Qt makes the first row current without selecting it. The dialogs in the other file listen to `currentRowChanged`. In `TipoSuperficieDialog` that signal goes straight to `m_.List2_Click(r)`, so simply focusing the dialog picks fill 0. The same happens with the two line-type columns, which forward the current row to `clic`.

The fix is to follow the selection and not the current row. A small helper, `rigaScelta`, returns the row of the first selected item, or -1. Both lists connect to `itemSelectionChanged`. For List2 I only call `List2_Click` when a row is really selected, but I still call `aggiorna` either way. For the line-type columns I pass -1 through to `clic`. Then, when a deletion clears the selection, the model probably hears "no row" and can switch off the buttons that need one. I could instead reset the current row to -1 after the dialog opens. But focus can come back at any time and make row 0 current again. Selection is the only signal that reflects a real user action, so I tie the lists to it.

The font chooser has a related problem. `QFontComboBox::setCurrentFont` shows the resolved family, for example "Arial" shown as "Liberation Sans". Reading `currentFont().family()` on accept therefore rewrites the stored name even when nothing changed. I record the family shown right after initialisation. On accept, if the family is still the same, I return `iniziale.nome`; otherwise I return the new choice. The opaque-text background has the same kind of issue and gets its own model test in another file, where texts keep their own colours unless the tick was set.

For the tests themselves, `quandoAperto` should first call `activateWindow()` and `processEvents()` on the modal, so focus lands as it would on a desktop. Without that, the fill-list bug does not show offscreen. I also need a `unaSuperficie` helper that adds a rectangular `superficie` with a given `campitura`. A `proprieta` helper sets `cisonooggetti`, starts `Comando::ProprietaOggetto`, left-clicks at -1 and 10 times the view scale to span a window, and right-clicks to finish.

The first test runs twice. One case has two surfaces with different fills (2 and 6), the other a single surface with fill 9. Each time it checks that List2 has no selected items when the dialog opens, presses OK, and checks that every fill is unchanged. The second test clicks row 3 in `List1_0` and presses Elimina (`Command7`), confirming the nested box through another `quandoAperto`. It then expects `Command3` and `Command7` to be disabled. The model-level test in the other file gets a matching check that `Command7` stays off after a deletion.

The font test constructs a `QtFontChooser` and calls `scegli({"Arial"})` twice. The first time it accepts without changes and expects "Arial". The second time it sets "DejaVu Sans" in the combo and expects that name. It accepts through the first button of the `QDialogButtonBox`, which I assume is OK; I should check that ordering, since button order depends on the platform.